When a batch run walks a big folder tree, it makes more system calls per file than it needs to. Every entry is looked at with its own status call, even though the folder listing can usually already tell a folder from anything else. Every file taken gets a second, link-following status call. Reading a file then opens it and asks for its size once more.

On large trees, and on slow or network file systems, this adds up. The walk and the read should cost fewer calls per file. What is taken and read must not change, including how links to folders are handled.

Today, listing a folder on POSIX gives back bare names through `folder_names`. The walker then calls `file_status(path, false)` on every entry to learn whether it is a folder. For an entry it takes, it calls `file_status(path)` again to check that it is a regular file. `FileStatus` records kind and identity but drops the size that `stat` already returned. Reading happens later through a `FILE*`, and its size comes from `regular_file_size`, which is another `fstat`. So each file costs several calls that mostly repeat what an earlier call already knew.

Two things already carry most of the answers. The first is `readdir`'s `d_type`. I want a listing that reports each entry as a folder, not a folder, or unknown, where unknown covers `DT_UNKNOWN`, since some file systems do not fill `d_type` in. A symlink reports `DT_LNK`, so it lands in "not a folder". That matches the walker's rule that links to folders are not walked. Only unknown entries need a status call to be classified. Rather than change `folder_names`, I keep it as it is and add a sibling call that returns entries. The second thing is the size from the status call. I store it in `FileStatus` so the reader can take it as an expected size.

The reader opens with plain `open`, not stdio. If the expected size is nonzero and below `room`, I read `expected_size + 1` bytes in one call. A read that comes back short means I reached the end, and the size is simply what I read, with no `fstat` needed. If that read fills (the file grew) or fails, I fall through. I read on in a loop that retries `EINTR` and stops at end, error, or `room`. Then I `fstat`, and when the file is regular I record the size as the larger of `st_size` and what I hold. After a failed first read, `held` stays 0 and the loop starts again from the top. An expected size of 0 is treated as unknown, so empty files also take the `fstat` path. Open failure is the only `false` return. A read error is treated as end of data, as the header describes. The Windows side can ignore the expected size and keep using stdio with unbuffered reads.

Other files have to change with this. The header needs the new size field, the listing kind, and the read call with its result struct. Windows needs the same listing call, where reparse points count as not folders. The walker needs to use the listing kinds and keep each found file's status so the reader can pass the size on. The walker also still needs its sibling-name list for `takes`.

Tests should cover the following:
- a file smaller than the buffer is read whole, with the right size;
- a file that grew after its status still gets a correct, larger size;
- a file larger than `room` holds exactly `room` bytes and reports the full size;
- an empty file works;
- an entry whose listing kind is unknown still gets classified;
- a link to a folder is not walked, while a link to a file is taken.